The viewer draws every edge aliased, and nothing on the command line asks for smoother edges. Users want to be able to request multisampling with `--samples N`. When the display offers no visual with that many samples, the viewer should say so and still draw, without multisampling, rather than fail.

Today the viewer's options cover things like fullscreen, iconic and `--hud`, but nothing about multisampling, so the window always comes up single-sampled. I'm adding `--samples N` with a lower bound of 2, because one sample means no smoothing. That means `count` needs a `least` parameter that defaults to 1, and its message has to name the real range. The request goes into `WindowRequest.samples`, where 0 means none, with a cap at `kMaxSamples`. The window setup probably has to ask GLUT or the display for a multisample visual. If there is none, it should write a line to the error stream and fall back to a plain visual instead of quitting.

The test in this scripted-run fixture needs to pin down two things. First, the same keys and frame count with `--samples 4` should give a screenshot that differs from the plain one. Second, asking for 16 samples should still exit 0. On a display without such a visual, stderr should then contain "no visual with 16 samples".